The companion server gives no notice when a browser companion's link opens or closes. The application only learns of the current links when something polls for them, so a companion report goes stale as browsers come and go. The server should tell its owner, on each open or close, how many links are open. Tests should wait until that notice has arrived.

Today `publish` takes `linksMutex`, rebuilds `links` from `open` on every call, and notifies `linksChanged`. Nothing outside the server hears about it. I am adding a callback to `CompanionServerOptions` that receives the link count. `publish` will build the new vector first and compare it with `links` under the lock, so it returns early when nothing has changed. It will then call the callback outside the lock, so a slow or re-entrant listener cannot hold `linksMutex`. The callback runs on the server's thread or in `stop`. The application therefore has to post to its main thread before it tells `commands` through `companionsChanged`.

In the Companion test fixture I pass the option and record the last count under a mutex with a condition variable. `awaitLinks` currently checks only `server->awaitLinks`. That can return before the callback fires, because the callback comes after the lock is released. So the helper will also wait, up to five seconds, for the recorded count to equal the expected one. That pins down that the latest open or close is announced with the right number.